The window test for Ctrl+C only checks that the key copies a selection to the clipboard. It does not check that the input line keeps working afterwards. Copying should leave the line intact and editable, and the program should carry on. The test should cover that, so a regression where copying ends or disturbs input gets caught.

Right now the test types "Which" and waits until the screen ends with the prompt followed by that text. It takes the clipboard itself, presses Ctrl+C, and waits for another owner to claim CLIPBOARD. It then compares the clipboard contents with the screen text and checks the title. After that it goes straight on to Ctrl+C without a selection as the break key. Nothing shows that input continues once a copy has happened. A copy that quietly reset or ended the line would still pass.

I'll type " shops" after the copy and wait for the text to end with the prompt plus "Which shops". That shows the line is still there and still takes keys. The title check then runs against the later state. I'll also add a comment on the first typing: the keys can arrive while the self-test is still running and wait in the type-ahead queue until the prompt appears. That explains why typing all at once is fine there.